Exporting a report from the print preview ignores the format the user picks in the save dialog. The dialog offers PDF and Rich Text, but the file written depends only on the extension typed. So choosing "Rich Text" and typing "bill83" produces a PDF named "bill83" with no extension. Typing a name ending in .rtf while "PDF" is selected produces rich text. The export should write whatever format was chosen in the dialog, and the saved file should always carry that format's extension, so users get the file they asked for and can open it.

Today frmPrint::exportReport asks app().dialogs->saveFile for a path, using the filter string "PDF|*.pdf|Rich Text|*.rtf". It then decides the format by comparing QFileInfo(path).suffix() to "rtf", ignoring case, and writes PDF otherwise. The dialog abstraction only returns a path, so the filter the user selected is lost. That is why the chosen filter has no effect and why a bare name gets no extension.

I need the selected filter to come back from the dialog. Changing saveFile itself would touch every caller and every implementation. Instead I'll add a virtual saveFileAs on the dialogs interface that reports the chosen filter index, counted from 0, or -1 when the dialog cannot tell. Its default implementation sets -1 and falls back to saveFile, so other implementations keep working unchanged. QtDialogs overrides it: it passes a selected-filter string to QFileDialog::getSaveFileName and finds its index in the ";;"-split filter list. The test dialogs will probably need a way to script the filter choice, something like chooseFilter, and that still needs a look.

In exportReport, rtf is filter == 1 when the filter is known. Otherwise it falls back to the typed suffix, as today. Then I append the format's extension whenever the suffix doesn't already match it, ignoring case. So "bill83.PDF" with the PDF filter stays as typed. "bill83.rtf" with PDF chosen becomes "bill83.rtf.pdf" rather than swapping the format behind the user's back. The error handling after the export stays as it is.

The test should drive the export button with a typed name and a chosen filter, and check several things. No message box appears. The dialog was shown with the "PDF|*.pdf|Rich Text|*.rtf" filter. The expected file exists and starts with "%PDF" or "{\rtf". When the name changed, nothing was written under the typed name. The cases are: a bare name under each filter, each correct extension, a capitalised extension, and each mismatched suffix.